When a finished car matches no existing design, the new-design dialog opens. The dialog is meant to put that very car into stock if the player saves the design. Today the car is deleted as soon as it drives off the floor, so the dialog can end up with a car that no longer exists. The first car of a new design must stay alive until the dialog has either stocked it or given it up.

Today ProcessFrame drops every car whose state is GONE from m_vehicles, and it erases the matching unique_ptr from m_owned in the same step. The exporter posts ShowNewDesign with only the design. A posted dialog, or one that stays open for some time, therefore has no living car it could stock. I want the manager to keep a list of held cars. Before the GONE cars are erased, any held one is moved out of m_owned into a separate list of owned cars that are off the floor. The car still leaves GetVehicles() as usual, so the floor logic does not change. Keeping the car on the floor until the dialog ends would block the conveyor, so I am not doing that.

HoldForDesign can run inside the vehicles job. ReleaseHeld runs only on the main thread, outside the job. If the car has already left the floor, ReleaseHeld deletes it at once. If it is still driving off, ReleaseHeld only drops the hold, and ProcessFrame erases the car normally once it is gone. DeleteAll has to clear both new lists. ShowNewDesign now also takes the car, and whoever answers it must call ReleaseHeld. Tests should check three things. A held car survives after it leaves the floor and is counted by GetHeldOffFloorCount. Releasing the car frees it. Releasing before the car has gone lets it be deleted normally.